A press that reaches the console before an engine-initiated re-arm (after a refusal, or at the sound tick) is lost if it lost its check to an earlier module. The rules model should count it as a press of the current question. Only a reset or the RF settling window's re-arms should discard what came before.

Today showsPress in the rules model accepts a re-read report only when its armCount equals the module's current armCount. Every re-arm increments armCount, including the ones the engine issues itself after a refusal or at the sound tick. So a press that was already read, but lost its check to an earlier module, stops counting after such a re-arm. The console behaves the same way: writeCommand sets staleUpTo from the last read report on every kArm or kStartUp. The result is timelines where a second responder goes missing, is refused, or where nobody is shown.

I'll record a wipedArm only on kStartUp or while settling(), and let a re-read report count when its armCount is at least the larger of questionArm and wipedArm. That keeps the operator's arm and real wipes as cut-offs without treating every re-arm as one.

On the console side, staleUpTo should only advance from the last read report on startup or during rfSettling(). I'm factoring that condition out, since ReportChecker already uses it inline. I'm using max so staleUpTo never moves backward. The test harness's arm also needs startAfresh. The seeds that failed before should now judge as something other than Unexplained.